When a Wayland session's compositor goes away, the demo does not end the way it does when the X server dies. Instead of a line on stderr naming what went away and exit status 1, it is handled like an ordinary quit. Separately, on PipeWire's pulse server the sound underruns and crackles whenever SDL's audio thread wakes late. Both should be fixed on the desktop platforms.

Today endOnLostDisplay takes no arguments. The platform layer prints one line on stderr, closes the sound and exits with status 1 by itself. That fits X, where Xlib reports the lost connection from inside whichever call finds it gone. SDL, though, reports a lost Wayland compositor as a quit event. So a lost compositor arrives where the front end handles quitting, and the platform code never sees it. I am making the reaction a callback, a DisplayLost function pointer taking the server's name ("X server", "Wayland compositor") that must not return. The display code then owns the message and the sound shutdown. I am also adding checkDisplayAfterQuit, which the front end calls after SDL reports a quit; it calls `lost` only when the quit came from a display server that is gone. Windows gets empty stubs for both, since its window system cannot leave a running program.

For the sound, preferSoundBuffer sets PULSE_LATENCY_MSEC before the device first opens. It must not replace a value the user has set, and it costs that much latency. The Windows version does nothing. Tests should check that an ordinary quit does not trigger `lost`, and that a user's PULSE_LATENCY_MSEC is left as it is.